The start-up platform choice (an emulated machine when DVDUTIL_MACHINE names one, otherwise the real Linux system) lives inside the platform layer, though it belongs to program start-up. It should move into its own start-up module, and the updater, drivelist and tests should keep behaving the same.

Right now the updater includes platform/startup_platform.h and calls platform::OpenStartupPlatform, then shows a message box if the result is null. That function reads DVDUTIL_MACHINE, loads an emulated machine or falls back to platform::CreateLinuxPlatform. So the platform layer pulls in the emulator and the Linux back end, which is the wrong way round. The platform layer should only define the interfaces those back ends implement. I could just rename the namespace and leave the file where it is, or have each program pick its own platform. But the first keeps the dependency in the same directory, and the second would copy the environment-variable logic into the updater and drivelist. So I'm moving the header, source and test under startup/ and putting them in their own startup namespace.

The return type stays std::unique_ptr<platform::Platform>, so this file only needs the new include and the startup:: qualifier on the call. The error message and the null check stay as they are. Drivelist needs the same edit. The build rules probably need a new target, and I still have to check that. In the moved code a local variable called platform sits beside qualified names like platform::CreateLinuxPlatform and platform::kTrue. Qualified lookup ignores variables, but I'll confirm it compiles. The existing tests only move: a machine file that can't be read is named in the error, and without one the real system answers GetVersionExA with a "Linux " CSD version.